The headless backend always presents at scale 1. This holds even when VELMARO_SCALE asks for more, and the sdl backend honours that setting. Because of this, tests and screenshot tooling cannot see what a window looks like on a high-density display. Text rendered at device size, and detail kept through blits within a window, never show up in the saved PNGs. The headless backend should read VELMARO_SCALE the same way the sdl backend does, and tests should also be able to ask for a factor from 1 to 4. Window and client PNGs should then save the magnified picture. What a program reads back stays at scale 1.

At the moment HeadlessBackend has an inline constructor that only stores the screen size. It has no notion of scale. saveWindowPng writes the window's surface directly. saveClientPng copies client.right by client.bottom pixels out of the surface, offset by the client origin relative to the frame. Surfaces can now keep a device picture when presentAtScale is called with a scale of 2 or more. Window creation calls that with backend().scale(), and painting and blitting keep the device picture in step with the pixels. So what headless is missing is a scale value of its own, plus PNG output that uses the device picture.

I'll give the backend a scale_ member. I'll also move the constructor out of line so it can set scale_ from the environment. The backend needs to read VELMARO_SCALE exactly as sdl does, so I'll call sdl::chooseScale and not parse the variable a second time. I pass getenv's result and a null second argument. The display-probe slot gets a lambda returning 0, since headless has no display to ask. The complaint string is thrown away, because an unreadable value should simply come out as 1. That dependency on the sdl header needs a check, so I'm sure headless builds still pull in nothing SDL-specific from it. A public presentAtScale(factor) lets tests choose the scale directly, clamped to between 1 and sdl::kLargestScale. Surfaces only pick up the device picture when a window is created. Because of that, the call only affects windows created after it, and the header comment has to say so.

For output, a small helper picks the device picture when there is one and the surface otherwise. saveWindowPng goes through it. saveClientPng has to multiply the frame-relative origin and the client size by surface->scale(). It then copies from the shown picture, with bounds checked by contains against that picture. surface->scale() reports 1 when there is no device picture. Monochrome surfaces never get one, because presentAtScale returns early for them. In both of those cases the code falls back to the old behaviour. surfaceOf and screen() keep returning program-level pixels, and the doc comment on surfaceOf should say so.

Tests should check several things. With presentAtScale(2), a window created afterwards gives a window PNG with twice its frame dimensions, and a client PNG with twice the client dimensions, lined up on the client origin. A factor of 0 or 9 gets clamped. Windows created before the call still save at scale 1. GetPixel reads are the same at every scale. With VELMARO_SCALE unset or set to garbage, the backend presents at 1.